The install test only knows the Linux layout, with programs in bin/ and data in share/lucenta-canada. On a Windows build, including a MinGW cross build whose tests run under Wine, the test breaks as soon as it looks for those folders. On Windows everything is installed into one folder: the programs, the network library, the data files, the Qt libraries and plugins, qt.conf and the MinGW runtime. The test should check that layout on Windows, still exercise the installed command-line program, and keep the Linux checks as they are.

Today the test installs the build into a temporary prefix with cmake --install. It then checks paths that are fixed to the Linux layout: bin/lucenta, bin/lucenta-cli, and the sound and link files under share/lucenta-canada. It also checks that bin holds only the two programs and that a desktop entry exists. Finally it runs bin/lucenta-cli to confirm that the "files" command reports the installed data, that the user folder is used, and that a portable marker works. On Windows every one of those paths is wrong, because the installation is flat. Some checks also make no sense there: no desktop entry exists, and the program folder holds far more than two files.

I plan to keep one set of tests. Three constants will carry the layout: a bin folder, the path of the CLI, and a data folder. They will be "." and lucenta-cli.exe on Windows, and bin, bin/lucenta-cli and share/lucenta-canada elsewhere. The places that build the path to the CLI or to the data go through those constants. Because "./x" joins look odd, installed() should pass its result through QDir::cleanPath. The comparisons against what the CLI prints then see the same normalized path. The alternative is separate Windows test functions, but that would duplicate all the CLI checks for no gain.

Wine is the awkward part. The temporary prefix would normally sit in the Windows temp folder, which Wine puts on a drive of its own. The cmake that installs runs on the Linux host and cannot name that drive. So on Windows I create the temporary dir under LUCENTA_BUILD_DIR, a path both sides can reach. I also hand cmake the prefix without its drive letter when the build dir is a Unix path, meaning it starts with '/' and the prefix has a colon at position 1. On a native Windows build the build dir starts with a drive letter, so the path passes through unchanged.

The data-driven file list gets a Windows branch. It names the exes, lucenta-net.dll, yippee.wav, links.json, Qt6Widgets.dll, qt.conf, platforms/qwindows.dll, styles/qwindowsvistastyle.dll and libstdc++-6.dll, and then returns early. The check that bin holds only the programs and the desktop-entry check get QSKIP on Windows, with the reason stated. Other files will probably need changes as well: the install rules that deploy Qt and the runtime, and the CMake that defines LUCENTA_BUILD_DIR for this test. Those still need a look.

The user-folder test needs care. Windows ignores HOME and XDG_DATA_HOME, so the expected folder becomes %APPDATA%/Quandor/Lucenta Canada/, with the separators converted. That folder belongs to the real user, so on Windows I skip the part that copies a draw file there and generates tips. The bin listing inside that part only holds on Linux anyway. The portable-marker check still runs: it writes the marker into the install folder, which is the temp prefix, and compares against bin plus "/".

The tests then pin down the same behaviour on both platforms. The CLI finds its installed data relative to itself. It reports the platform's user folder when it is not portable. It switches to its own folder when the marker is present. And every file the Windows package needs to start, Qt plugins and the MinGW runtime among them, really lands in the install folder.